Folio opens its editor window by handing the full loopback address, access token included, straight to the window opener. A second start does the same with the running instance's address. I want the window opened through a start page written to the user's files that leads to that address. A second start should reuse the running instance's page when it exists. The page must go when the program ends. That includes Ctrl+C or a log-out, not only the close lifecycle. Those ways out should also let a save of an AI edit that is in progress finish before the program ends.

Right now main builds "http://127.0.0.1:<port>/index.html?token=…" and passes the string to app::open_window. The second-instance branch passes whatever InstanceLock::running_instance_url() returns. The only orderly way out is the Lifecycle exit hook. It takes store.mutex() so a save of an AI edit in progress finishes whole, then flushes stdout and calls _Exit. A termination request such as Ctrl+C or a log-out never goes through that hook. It probably ends the process with default signal handling, so it does not wait on the project lock. Once the start page exists, that path would also leave the page behind with the token in it.

So I lift the exit body into one exit_now lambda. It locks the store, unlinks the start page if a path has been recorded, flushes and _Exits. Lifecycle gets it as .exit, and I register it with loop.on_termination. Both ways out then share one cleanup. I keep a single lambda rather than a second handler so the lock-then-exit order cannot drift between them. It captures redirect_file by reference because the path is only known after the port is published. An exit before then sees an empty path and unlinks nothing. I register the termination hook after instance->publish and before writing the page, so a signal that arrives in between still runs the same exit.

For the running instance, the page is whatever app::redirect_file_path(port) gives. That means the second start needs the port, not just the URL. I switch to running_instance(), which exposes both. If the file is not a regular file, say it failed to write or was removed, I clear the path and pass the URL alone. On our own start, a failed write_redirect_file likewise clears redirect_file. That way open_window gets an empty page and exit skips the unlink. Whatever open_window does with an empty page, probably open the bare URL, still needs a look.

Tests should show that the start page exists while Folio runs and is gone after both a lifecycle exit and a SIGINT. A second start should open through the running instance's page, and should fall back to the URL when that page is missing. A failed write should still open a window.